The ema and sma kernels repeat the same opening: checking for a degenerate period, checking that the output covers the input, and filling with no-value. Their tests repeat the same guarded-output harness as well. The copies should be shared, so later one-window kernels and their tests behave and are checked identically without copy-paste drift.

Right now ema opens by returning an all no-value output when period - 1 >= n, which covers 0 wrapping around and a period longer than the input. It then fails via fail_index_out_of_bounds if output.size() < n, reporting max(window - 1, output.size()). Only after that does it fill the output before reading any input. sma probably repeats this. The test helpers run_ema and run_sma each build a GuardedOutput, run the kernel on an UnalignedInput, assert guards_intact and return the values. I'm moving the kernel opening into an inline open_window that returns whether to continue. It takes a defaulted std::source_location so the failure still points at the calling kernel rather than the helper. I need to check sma's kernel body too.

On the test side I'm adding a template run_guarded in the testing header, parameterised on the kernel callable. ema and sma are plain functions, so passing them by name decays to a pointer, which is fine as long as neither is overloaded. run_ema and run_sma become one-liners. The existing tests still pin the behaviour: the misaligned cases, the intact guards, and an undersized output failing with the same index.